Choosing a difficulty level with a screen reader or switch access does not work. Using the radio button's accessible Toggle action checks the button on screen, but the game never learns of the choice. The level should reach the game, the game should run at it, and the buttons should show the game's choice.

RadioPeer wires only the widget's pressed and clicked signals, to SetFocus and Click. A pointer click goes through clicked, so the layer's radio.Click decides the level. An accessibility Toggle action checks the QRadioButton directly and emits toggled, not clicked, so the layer is never asked. The widget then shows a level the game is not using. I connect toggled as well. If the new checked state already equals radio.Checked(), I return at once. That covers our own SyncOwn, which runs under a QSignalBlocker anyway. If the widget became checked, I call radio.Click(). In every remaining case I call Sync() so the widget goes back to whatever the layer decided. That also undoes an uncheck the layer did not ask for.

The test should run every action name the button's accessible action interface offers. Press is animated, so it needs a short wait. For each action it checks that RadioButton7 is Checked, that the Timer interval matches that level (1000), and that the accessible checked states of level 7 and level 1 agree.